If a process prepares its X display connection early and later forks, the child inherits that prepared connection. Its host takes a socket it shares with the parent, so the two processes' requests would interleave. The child may also wait for an opening thread that does not exist in it. A forked child should open a display connection of its own, and the parent should still get the prepared one.

Right now, `PreparedDisplay::take` and `wait_until_opened` wait on the mutex until the state is no longer Opening, and `take` then hands out the prepared `Display*`. A child forked after `prepare_display` sees the same state and the same pointer. If it is forked mid-open, it may wait forever, because the opening thread was not copied and the mutex may have been copied while held. If it is forked after the open, it takes the parent's socket. I'll store the preparing pid in an atomic when `prepare_display` moves the state to Opening. A `forked()` check compares that pid with `getpid()`, and when they differ, `take` returns null so the host opens its own connection, and the wait returns at once. I'm checking the pid rather than registering a `pthread_atfork` handler because the check needs no lock and leaves the parent untouched. The font preparation has the same problem, including its atexit wait, so it gets the same guard and a hook to inject a loader for its test.

The test prepares the display, waits for it, and dups fd 0 as a marker. It forks a child whose `X11Host` must get a connection numbered above the marker and must pass `XSync`. The parent's host must still get the prepared connection, numbered below the marker. The test runs as a threadsafe death test and is skipped without `DISPLAY`.